Dialog messages that put fixed sentences and the file paths they concern on separate lines stay untranslated. The whole multi-line text is looked up as one key, and nothing matches once a path is included. Each fixed sentence should still appear in the interface language, with paths left exactly as they are.

Right now `shown` passes the whole string to `QCoreApplication::translate` under the "vnovla" context. A message that joins a translatable sentence with a path on its own line is a different key for every path, so the lookup misses and the user sees the source language. I don't want a catalogue entry per path, and I don't want to change every caller to split its message. So I keep the whole-string lookup first. Only when the text contains a newline and the result equals the original do I split on '\n' and translate each line by itself. A path line finds no entry and comes back unchanged.

Single-line text and multi-line text that already has a whole translation behave as before. One edge case: a path line that happens to match a catalogue key would get translated. That seems unlikely. Empty lines pass through. A test should cover a two-line message whose sentence has a translation while its path line does not, and also a multi-line message translated as a whole.